Opening a file through the C player API blocks the calling thread. The open and probe happen inline, so on a slow disk, or with a file that is slow to probe, the GUI thread freezes. Callers need a way to start an open that returns at once. They also need to learn the outcome through the event callback and be able to ask whether the player is still opening. While the open is pending, the player should count as not playing.

Today rz_player_open_ex and rz_player_open_dvd_ex go through openFile, which calls the engine's synchronous open on the caller's thread. The state queries are macro-generated one-liners, and rz_player_is_stop treats only Stopped and Closed as stopped. The engine is gaining a threaded open, openAsync, and a new Opening state, and the C layer has to expose both. I am adding rz_player_open_async. It checks for a valid engine and a non-empty path, logs and fails otherwise, then hands off to openAsync and returns RZ_OK at once, because the real outcome arrives later as an OPENED or OPEN_FAILED event. Failing early on a missing path keeps the "0 only without a player or a path" promise from the header.

I am also adding rz_player_is_opening, backed by the engine's isOpening() rather than comparing the state to Opening. The engine reports Running during an open once a play has been asked, so a plain state check would miss that case. Because state() can now return Opening, rz_player_is_stop would wrongly say false for a player with nothing playing yet. I am moving the test into a small isStopped helper that also accepts Opening, rather than making the macro expression longer. Tests should pin down that is_stop is true while opening with no play asked, and that is_running is true once a play is asked mid-open. They should also check that is_opening stays true in both cases, and that a null or empty path fails without touching the engine.